Each time an array, variable or collection is resolved from a name, the host hands back an untyped object. Turning it into the typed interface goes through a shared-pointer cast, and that cast runs a dynamic cast and takes an ownership count on every lookup. This sits on the hot path of every sweep. The lookups should reach the typed interface more cheaply, with the same errors as today when the object is null or of the wrong kind.

Today FindArrayElement, ReadVariableValue and ResolveCollectionMember each wrap the kernel's returned object in As<T>. As<T> yields a host::Ptr<T> that shares ownership, and the code then calls Item() or Value() through it once and drops it. Building that shared pointer is wasted work, and so, probably, is the dynamic cast inside it. Objects the host creates can report their own class through View(ClassId), which is a cheaper path. I'll use the new Viewed<T> helper. It returns T&, asks View(kClassIdOf<T>) first for created interfaces, and falls back to dynamic_cast otherwise. It still raises ObjectNotSet on null and TypeMismatch when the cast fails, so the errors do not change.

The catch is lifetime. Viewed returns a reference that is only valid while the Ptr<IObject> holding the object is alive. At these three call sites I pass the kernel call's temporary straight in and use the reference within the same full-expression, calling .Item() or .Value(). The temporary outlives that use, so this works. The resulting item or value is its own Ptr or Variant, so it does not depend on the object surviving. A test should check that a telling object is asked exactly once for its own ClassId and viewed at the right address. It should check that a silent object still resolves through the cast, and that a wrong-kind object or nullptr gives kTypeMismatch or kObjectNotSet respectively. The other As call sites elsewhere in the project still need a look, because the same change probably applies to them.